When the player window is minimised or hidden, the player keeps drawing, post-processing and presenting every frame even though nothing can be seen. That wastes GPU and CPU. While the window cannot be seen, drawing should pause, but the music, its sample triggers and the demo's end should carry on. Drawing should resume once the window is shown again.

Right now the application class tracks running, close-posted, mouse-capture and other state, but not whether the window is minimised. Its window event handler reacts to RESTORED by re-reading the size, and to focus changes, but it ignores MINIMIZED and HIDDEN. So Quorla::update has no way to tell that the window is out of sight. It renders, calls postProcessPlayer and swapBuffers on every turn, and probably spins the loop. I'll keep a minimised_ flag in the application class with a public minimised() getter. MINIMIZED and HIDDEN set it. RESTORED, MAXIMIZED, SHOWN, EXPOSED and FOCUS_GAINED clear it, because window systems differ in which of these they send on return. destroyWindow resets it.

In update, drawing and swapping depend on device && !minimised(). Music updates and fireTriggers still run on every turn, and the skipped swap is replaced by a short SDL_Delay so the loop doesn't spin. The existing minimise test should now check that minimised() is true, that the music time advances, and that the blit effect's randomCounter stays the same while minimised, then changes after a restore.